The x87 extended-arithmetic header and its tests use std::bit_cast from <bit>. That fails to build with emscripten's C++ library, which does not offer std::bit_cast yet, even though its compiler understands the underlying operation. Every supported compiler and library should build the header and its tests. Reinterpreting double and float bits, and turning StoreDouble's result back into a double, must still give exactly the same bit patterns, so that +0 and -0 keep comparing as different.

Today Widen(double) and Widen(float) pass their operand to the checked masked operation as std::bit_cast to std::uint64_t or std::uint32_t. StoreDouble bit_casts the 64-bit result back to double. The test helper SameDouble also compares doubles through std::bit_cast so that signed zeros differ. All of these pull in <bit>, and emscripten's library does not have it, so the build breaks there. The compiler itself does understand __builtin_bit_cast, which is what std::bit_cast usually wraps.

I will add a small constexpr template in namespace x87, BitCast<To>(from), that static_asserts the two sizes are equal and returns __builtin_bit_cast(To, from). I will drop the <bit> include. A memcpy-based version would also work, but it is not constexpr. A preprocessor check for the library version would mean keeping two code paths alive. The builtin behaves like std::bit_cast and is probably available in every supported compiler. The size check keeps the one guarantee std::bit_cast gives on size mismatches.

The header's three call sites move to BitCast. The test helper has to change too: it drops <bit> and calls x87::BitCast, which it reaches through this header. I should still search the rest of the project for other std::bit_cast uses. Existing tests should keep pinning exact bit patterns: -0 versus +0 through SameDouble, and a round trip of a double through Widen and StoreDouble that comes back bit-identical.